Telling whether the side to move has any legal move costs as much as listing every move. Mate marks in notation, stalemate checks and the scratch board's capture-the-checker and block-the-checker questions all build the full list and then only look at whether it is empty or whether some move fits. It is worse in check: every move of every man is tried on a copy of the board. These questions come up on every move played, so they should stop at the first suitable move and skip clearly hopeless moves, with exactly the same answers as today.

Today the generator's constructor only records whether the king is attacked, in `m_inCheck`, and finds the pins. `needs_trial` then sends every move to `safe_after`, a trial on a copy of the men, whenever the side is in check, the man is pinned or the man is the king. So in check every candidate move is tried, even a rook move on the far side of the board that obviously does nothing. Callers such as the SAN mate mark, the check mark, the stalemate test and the scratch board's `has_move` template also call `legal_moves` and look at the whole list, even when one move would answer the question.

I want to add a mask of evasion squares beside the single check flag. While walking the attackers of the king with `for_each_attacker`, I set the mask to the checker's square plus the squares of its ray up to `at`. A contact checker probably has no ray, so only its square counts. If there is more than one checker, the mask becomes zero, so only the king can move. A new `may_move` then does this: the king is always tried; in check, a non-king move whose target is outside the mask is rejected at once; otherwise only pinned men are tried. Both `add_checked` and `pawn_to` switch to it. I prefer this to keeping `needs_trial` and adding a filter around it, because the rule that a blocker must itself be unpinned is easy to get wrong when it is split up. Trying pinned men on a copy keeps that case correct.

One edge case worries me: en passant, where the captured checking pawn does not stand on the target square. I need to confirm that the en passant path goes straight to `safe_after` with the captured square and not through `may_move`. Otherwise the evasion mask would wrongly reject it. Castling out of check should already be refused elsewhere, but I'll look.

For early stopping I'll add `has_legal_move`, with and without a predicate. It calls `moves_from` square by square and returns as soon as one move, or one accepted move, appears. Then `cscratchboard`'s template, both check-mark helpers and `is_stalemate` can switch to it. Since lists now stay short, the header's `MoveList` can leave its slots uninitialised. Tests should pin down: double check gives king moves only; blocks and captures of a single checker; a pinned man that cannot block; en passant capture of a checking pawn; and mate, stalemate and check marks that agree with the full list.